The `op` command demands every parameter of a routine, every time. Routines with a random seed, such as WhiteSpot and DustSpot, make the user type a seed on every call even when any value would do. Some parameters should be optional: when left out from the end, they take a default value. The routine should still receive a full set of values. `op --list` should show each default, and the usage text should explain the rule. Wrong argument counts should report the allowed range rather than a single number.

Right now `Op` reads `routine->params.size()` into `count`. It rejects any call unless the argument count is exactly `count` plus the further pictures plus three (NAME, IN, OUT). The error then says the routine takes `count` parameter(s). The shared routine layer now gives a parameter a `fallback` and provides `RequiredArgCount`. `RunRoutine` fills in the missing trailing values through `CompleteRoutineArgs`. So the CLI only has to stop insisting on the full count and pass along the values it is given.

I check the argument count against a range. The lower bound is `RequiredArgCount` and the upper bound is `params.size()`, each plus the further pictures plus three. After that I work out `count` from the number actually supplied. The parse loop then reads only the parameters present, and `RunRoutine` completes the rest. I keep doing the defaulting in the shared layer rather than padding the vector in the CLI, so every caller gets the same behaviour. The usage message says "takes N to M parameter(s)" when the bounds differ and keeps the old wording when they match, mirroring `CheckRoutineArgs`. IN, the further pictures and OUT always take the last positions, so a shorter parameter list is not ambiguous. The further picture files shift left along with them. The help text for `op` needs a sentence about `=V` and leaving parameters out only from the end.

Tests should cover several things. Leaving out DustSpot's seed must equal passing 1, and a different seed must differ. Too few or too many arguments must exit with 2 and write no file. The error text must contain "takes 2 to 3 parameter(s)", and `--list` must show `=1` after the seed.